The scan-result codes that are not node kinds (end tag, error, end of text) and the level mask in an entry's flags-and-level word still use the old all-caps prefixed style: XT_ENDTAG, XT_ERROR, XT_END_TEXT and EF_LEVEL_MASK. Some newer names in the code, such as kMaxStartTagLength, already use the k-prefixed camel-case style. These four should follow that style too, so readers can see which names have been moved to it. Behaviour must not change.

This header holds a second anonymous enum of ScanToken results that are not node kinds: end tag (0), error (-1) and end of text (-2). It also holds the entry flags enum, where the level mask 0xFFFF is used by ElementEntry::Level and SetLevel. These names are out of step with kMaxStartTagLength and the other k-prefixed constants in the same file. I am renaming XT_ENDTAG to kTokenEndTag, XT_ERROR to kTokenError, XT_END_TEXT to kTokenEndOfText and EF_LEVEL_MASK to kLevelMask. The values and comments stay the same. NodeToken's default kind becomes kTokenEndOfText, which keeps it at -2.

I am deliberately not renaming EF_DELETED, EF_FIRST, EF_UNENDED, the XN_ node kinds or TF_EMPTY_TAG in this step, because a wider sweep would bury the focused rename in noise. Since the enums are unscoped and the values are unchanged, every use site has to switch names in the same change or the build breaks. Those sites are the parse loop (the level computation and the end-tag, error and end-of-text branches), ElementText, FindNextNode, the end-tag and start-tag scanners, and the tokenizer and parse tests. I should grep for any other leftover XT_ or EF_LEVEL_MASK uses. No new test is needed. The existing sequence, error-message and fast-path-versus-state-machine tests should pass unchanged once they use the new names, which shows the scan results are the same as before.